Projected fighter shadows stall the frame. Each fighter's shadow picture is filled, blurred and uploaded to its texture in the middle of the scene, after earlier draws, and both fighters go through the same buffer pair, so the second upload lands on a texture that the first shadow's draws still read. Changing a texture that pending draws use makes the renderer wait for them. I want both shadow pictures ready before the frame draws anything, each fighter with its own pair, and the shadows must look exactly as they do now.

Today `shadow_project` does everything in one call. It works out the projector direction and light position from `light_dir`, `scale` and the caster's position. It rasterises the caster into the pair's picture at the grey given by `strength`, which fills, blurs and uploads the texture. Then it sets up the state, draws the receiver triangles and resets the state. `fight_projected_shadows` calls this once on pair 0 with `SHADOW_SKIP`, which only sets and resets the state. It then calls it for both fighters on pair 1. So the second fighter's picture is uploaded into the texture that the first fighter's shadow draws were just issued against. Even with a single fighter, the upload comes well after other draws in the frame. That is the wait.

I'm splitting the work into two steps and not patching the call order. `shadow_picture_make` does the rasterise, blur and upload, and it alone needs `strength`. `shadow_project` keeps the state and receiver drawing and drops its `strength` parameter. Both steps need the same direction and light, so that math goes into a small `shadow_projector` helper. The pair lookup, with its lazy `shadow_pairs_make`, goes into `shadow_pair`, which returns nothing when the picture or raw buffer is missing.

Keeping one combined function with an extra flag would leave the upload tied to the draw point, and that is the very coupling I need to break. On the fight side, a new step runs in `fight_scene_draw` right after the fog colour, before the trails and any drawing. It makes the first side's picture in pair 0 and the other's in pair 1, only when `shadow_quality` is 1 and the stage row exists. The projection loop then uses pairs 0 and 1 to match. The state-only `SHADOW_SKIP` call on pair 0 stays as it is.

Two edges change. With a missing pair, `shadow_project` now returns before `shadow_state_begin`/`shadow_state_end`, where before it still set and reset the state. With no caster model, the picture step does nothing and projection skips the receivers. Whether `fight_projected_shadows` needs its own quality check is probably decided by its caller, and I should look. The frame test that compares the bounded projection against the whole receiver must now call `shadow_picture_make` and then `shadow_project` with the same light, scale and pair. It should still pin down that the output is pixel-identical.